The mebuki1 and mebuki2 programs accept several command-line options, but nothing on the command line lists them. Asking for help, or for the version, is treated as an unknown argument and ends with status 2. A user who mistypes an option sees only "unknown argument" and has no idea where the option list is. The wanted outcome: --help (and -h) prints every option with a short description, plus the meaning of each exit status, then ends with status 0. --version prints the program's name and version and ends with 0. An unknown argument should point the user to --help.

Right now ParseOptions goes through argv. It knows --walk and a set of options that take a value: --keys, --time, --trace, --screenshot, --export, --scale and --step-times. Anything else goes to fail("unknown argument: ..."), which prints one line and returns an empty optional, and then RunProgram returns 2. Nothing in the program describes the options or the exit statuses. So --help and --version both count as errors, and a user who mistypes an option gets no pointer to the valid ones.

I'll give Options two booleans, help and version. ParseOptions sets one of them and returns at once when it meets --help, -h or --version. Returning early matters. A user who types "--walk --keys x --help" should get help, not the later conflict check that rejects --walk with --keys. It also keeps a half-parsed command line from failing on a missing value after the help flag. Options that come before the help flag are still parsed first. So a malformed earlier option, such as a --time value that IsTimeOfDay rejects, still fails before help is reached. I accept that; it matches how most tools behave. RunProgram checks the two flags right after parsing and before the missing-font warnings, so --help and --version print nothing on stderr and never open a window. I considered printing the usage inside ParseOptions. I keep the printing in RunProgram instead, so that ParseOptions stays a pure reader that only fails with one line.

The usage text lives in a PrintUsage function that takes the program name. Its wording has to match what the code really does. --keys takes escapes for Enter, Backspace, clear and backslash, and the backslashes must be doubled in the C string. --export writes FILE.pdf, or PNGs into DIR/. --scale multiplies the 1440x900 canvas. The exit statuses also need to be right: 0 for a normal end, 2 for a bad command line. Statuses 1 and 3 come from other paths, the display and output checks and the headless run-time error, and I should check those paths before I print what they mean. The version string comes from MEBUKI_VERSION. The build probably has to define it, so the build files need a look. The unknown-argument message gets a short hint, "(name --help lists the options)". The window host is getting an F1 help panel at the same time, so the in-program help and the command-line help should agree in tone.

Edge cases: -h is accepted as a short form, but --version has no short form, to avoid a clash with anything later. Help goes to stdout with printf, not stderr, so "mebuki1 --help | less" works. If both --help and --version are given, the first one wins.

Tests should check the following. --help and -h exit 0 and print "Usage: mebuki1". --version prints "mebuki1 " followed by the version and exits 0. --help placed after an option that lacks its value still reaches help only if it comes before that check, so I'll test "--keys --help", where --help is consumed as the keys value. An unknown argument still exits 2, and its message now includes the --help hint.